Every window test builds and shows a main window from a settings file and a scripted prompt in its own way, and each resets the link's process-wide state in its own `init()`. The cartridge-command tests do not reset the link clock. Windows and link state should be set up the same way everywhere, so no suite starts from a state the others don't.

Today the transfer, cartridge-command, main-frame and looks tests each spell out the same three steps. They construct a `TMainFrm` from a `SettingsStore` on some `Ferrymate.conf` path plus the prompt, then call `show()`. Separately, their `init()` calls `ResetPortDevices`, installs a message pump that runs `QCoreApplication::processEvents`, and usually `SetLinkClock(nullptr)`. The cartridge-command suite skips the clock reset, which is how the copies have already drifted. I'll put both routines in the shared window rig and have every suite call them.

The window helper takes the settings path as a `QString`, because every caller already holds one. It builds the `SettingsStore` itself, so the transfer, cartridge-command and looks tests no longer need settings_store.h. The rig header only needs a forward declaration of `Prompt` and `<memory>`.

The rig source now includes link_clock, message_pump, port_names and settings_store. I can drop the includes the test files no longer use, but port_names stays wherever `SetPortDevice` is still called. `TestMainFrm::cleanup` still calls `SetLinkClock(nullptr)` itself. The existing suites should keep passing unchanged, and the cartridge-command suite should now start each test on the real clock.